Photos that a camera saved with an EXIF orientation tag do not come out of the image engine the way the camera meant them to be seen. The problem shows when a JPEG is loaded from a file, and again when its pixels are dropped and then reloaded, as the full-size render does. Every one of the eight orientation tags should give the picture as shown, at its shown width and height. A JPEG the engine saves from such a photo should hold the shown picture and carry no EXIF segment, so that no viewer turns it a second time.

The engine's tests load photos and check that they are valid, and they check unload and reload. None of them checks which way a turned JPEG comes out. Whatever the loader does with the EXIF orientation tag, nothing guards it. It probably either ignores the tag or honours it on the first load only. The reload path is where I expect it to break, because that path may reopen the file through a different route. The full-size render depends on reload, so both paths have to agree.

I want to pin this down with real data rather than a synthetic pattern. I take the boat3 test photo, decode it, and treat that as the picture as shown. For each tag from 1 to 8, I use the shared TurnedJpeg helper to write a file whose stored pixels are turned so that honouring the tag gives back the shown picture. I alternate some per-tag variant through the third argument, tag % 2 == 0. I don't need to know exactly what that flag switches. It just has to cover both settings across the tags, the way the converter and palette item suites vary it with their own conditions.

To compare, I need the engine's image as top-down RGB. The IDib is bottom-up with B, G, R order and a stride. So I'll write a small AsPicture helper in the test's anonymous namespace. It reads row height−1−y and swaps the channels. With a quality-100 write, only rounding should separate the result from the shown picture. I'll allow a maximum per-channel difference of 4. A wrong turn or a mirror is off by far more than that, and for tags 5 to 8 the width and height swap, so the comparison would fail outright. I check once after LoadFromFile and again after Unload and Reload, asserting IsValid in between.

Saving needs its own check. If the engine wrote the shown pixels but copied the original EXIF segment along, viewers would turn the image again. I'll load turned6, a tag that swaps the dimensions, and save it. Then I check that the saved bytes contain no "Exif\0\0" marker. Finally I reload the saved file and confirm that its width and height equal the shown size.

The other suites get matching tests: the converter module, the palette item thumbnails, the photo strip and the thumbs browser. They show the behaviour is wanted across the program, not just here. The engine test still has to stand on its own. It is gated on OVH_REQUIRE_PHOTOS, since it needs the photo set, and it writes its files into the fixture's scratch dir.